The pass that upper-cases archive member names in an open catalog takes the whole cataloguer object. In fact it only needs the screen, the colour settings and DOS services, plus the catalog tables: the record count, the catalog access and the catalog and ".NEW" paths.

Because of this wide dependency, the pass can only be called or exercised with a fully built cataloguer. It also hides what the pass actually touches. I want the upgrade to ask for just the display side and the catalog tables, and to behave exactly as it does today.

Today UpgradeMemberNames, CatalogNeedsUpgrade and WriteUpgradedCatalog each take a Cataloguer& and reach into it for the parts they need. They read c.catalog for the CatalogAccess, c.fileCount for the loop bounds, and c.newPath and c.catalogPath for the replace. They use c.sv.dos and c.sv.memory to build the ExternalSort and to replace or delete files. They also use c.config.colourMessage and the screen helpers: ClearWorkWindow, WriteIn and ShowCentredNotice. Nothing else in the cataloguer is used. The project is already splitting the cataloguer into a tables part, and other code now reaches the catalog through cataloguer.tables.catalog and the index count through cataloguer.tables.indexCount. So this file should name those narrower pieces directly.

I'll split the parameters by role. The two helpers draw nothing, so they don't need the display. CatalogNeedsUpgrade only needs the tables. WriteUpgradedCatalog needs the tables plus the DOS services for the sort, so I pass it a const dos::Services& rather than the console. The public entry point takes a Console& for drawing, configuration and services, and the catalog tables for the data.

I'm not passing the individual fields (access, count, two paths) as separate arguments. That would give long, easily misordered parameter lists, and it would split state that belongs together. I'm also not keeping Cataloguer& for the entry point alone: that would leave the coupling where it matters most, at the call site.

The behaviour must not move. I need to check a few things carefully:
- The early return when fileCount is zero or negative, or when the buffers cannot be had, must still skip the upgrade silently.
- The read loop must still stop at the first record that needs upper-casing.
- onUpdateFailed must still be moved out before the write and put back afterwards, whether or not the write succeeded.
- The sort still reserves kSortedReportReserve and the output still uses kCatalogReserve.
- On failure, the ".NEW" file is still deleted and the "Disk May Be Full" notice shows for 3000. On success, the notice shows for 2000.
- The replace stays a single ReplaceFile from newPath to catalogPath, so a failed replace still leaves the old catalog in place.

Since these are only source-level moves, the risk is in reaching the same objects through the new paths. access must be the same tables.catalog that the helpers use, and tables.newPath must be the file that CatalogOpenOutput wrote.

Every caller has to change too. They must pass the console side of the cataloguer and its tables rather than the cataloguer itself. The declaration in the header must match. I still need to look at where the upgrade is invoked, probably around opening a catalog. I'll check that the tables object passed there is the cataloguer's own, not a copy, so that the restored onUpdateFailed lands on the live access. I'll also check that the paths and count live where this file now reads them. The neighbouring files are renaming their parameter from c to cataloguer in the same sweep; this file's public function no longer takes a cataloguer at all.

A test should build the tables and a console over fake DOS services, without a full cataloguer. It should check these cases:
- A catalog with some lower-case member names comes out upper-cased and sorted, and ".NEW" replaces the old catalog.
- A catalog already in upper case is left untouched and shows no screen output.
- A zero count does nothing.
- A forced write or replace failure deletes ".NEW", keeps the original catalog bytes, shows the failure notice, and leaves onUpdateFailed restored to the handler that was there before.